The comparison between the one-pass reader and the whole-file reader decides whether the one-pass reader stopped before the end of a file by counting the bytes it pulled through the file-system seam and comparing that count with the file's size. That count says how much was fetched, not how much was parsed. A reader that fills a buffer can pull a small file in whole and still stop early, so real early stops are reported as mismatches. I want "stopped early" to reflect what the reader actually looked at, so kinds 1 and 2 are judged fairly.

Today `Compare` runs the one-pass read under a `ReadCounter`. That class wraps `fs::FileSystem().read` and adds each successful `*got` to a static count, and afterwards `Compare` stats the path. `Compare` sets `stream.stopped_early` when the count is below `attributes.size`. `Judge` then accepts different error details when `stream.stopped_early && OfTheDocument(w)` holds. The case it exists for is kinds 1 and 2: they stop at the first item past the rows and cannot tell whether the rest of the document is well-formed.

The flaw is that bytes fetched are not bytes examined. A reader that reads in blocks takes in the whole of any file shorter than its buffer, and it may fetch the tail of a longer file before its parser decides to stop. In both cases the count reaches the size, `stopped_early` comes out false, and a legitimate early stop is reported as a mismatch. The opposite can also happen if a reader reads in some other pattern. Changing the threshold or the buffer size won't fix this, because no byte count can say what the parser consumed.

So I want to test behaviour instead of counting. I'll replace the counter with a seam wrapper, `GarbageAtTheEnd`. The first time the inner read reports end of file (`*got == 0`) with a non-empty request, it writes a single `<` into the buffer and reports one byte. After that it passes end of file through as normal. A reader that reaches the end now sees markup that is not well-formed, and it should fail differently. A reader that stopped earlier never sees the extra byte and gives the same answer. `StopsEarly` reruns `kind.read` under that wrapper and reports true when it fails with the same `detail()` as the original failure. The wrapper has to be a captureless lambda so it fits the `read` function-pointer type. That is why the inner read and the "already added" flag stay in function-local statics. The destructor restores the saved ops, as `ReadCounter`'s did, and the constructor resets `Added()` each time.

Because the check now means a second read, I'll compute it lazily in `Judge`. I'll put `OfTheDocument(w)` first so the rerun only happens when the whole-file reader failed on a document-level rule. That means `Judge` needs the path, so I'll thread `path` through its signature and the one call in `Compare`. `Compare` then just runs the stream read plainly, and `Outcome` loses `stopped_early`. The stat call goes away with it. Other callers of `Judge`, if there are any, need a look.

There are edge cases to keep in mind. The `size > 0` guard keeps the wrapper from claiming a byte it cannot deliver. The single-use flag means a reader that polls for end of file repeatedly sees `<` once and then a real end, not an endless stream. If the original read errored right at end of file for some reason, no byte would be appended, so the rerun could still produce the same detail and be counted as an early stop. That seems acceptable here, because we only get this far when the whole-file error is already about the document. The rerun succeeding, or failing with a different detail, both count as "did not stop early", which is the conservative answer.

A test should pin down a file small enough to fit in one buffer, read with kind 1 or 2. The rows should be valid, the file should end in a document-level error, and the stop should now be judged as early and accepted. The test should also cover a reader that truly reads to the end with a different error detail, which must still be reported as a mismatch. Finally, it should check that the seam is restored afterwards, so later reads see the file unchanged.